When the database server restarts, a stock change fails and the program opens the connection dialog, even though the server is already back. A change attempted while the connection is already broken fails with a bare "database is not open" and never leads to that dialog. I want a lost connection restored without troubling the user whenever the server answers. A change that was interrupted must not be silently repeated: the user should be told plainly that the connection was restored. Errors should carry the database's own text. When a row has vanished, the message should not claim it was deleted, because a take can also remove it.

Today writeStock gives up at once when `tdm.isOpen()` is false. It returns a failure reading "database is not open" and leaves `connectionLost` unset, so the caller never offers the connection dialog. After the retry loop, a failed outcome only sets `connectionLost = !tdm.connectionAlive()`. A server that restarted therefore always ends in the dialog, although a fresh connection would work. The retries themselves only cover busy or serialisation errors, and that stays as it is.

I'll handle the two moments differently. Before anything is sent, a broken connection is safe to rebuild: nothing has reached the server, so I call `tdm.reconnectIfLost()` and go ahead with the change on the new connection. Only if that fails do I return the failure with `connectionLost` set. After a failure partway through, the case is different. The commit may have been stored before the link dropped, so repeating the work could apply a take twice. If `reconnectIfLost()` succeeds there, I keep the change failed, replace the message with the new reconnected text (439) and set `reconnected`, so the caller can reread and let the user decide. If it fails, `connectionLost` is set as before. Reads can be repeated once after a reconnect, and that logic belongs in the read functions, not here.

The row-gone message moves from 339 to 436. A take that empties a row deletes it just as a deletion does, and afterwards nothing in the database tells the two apart, so the text has to name both. `queryFailed` switches to `sqlErrorText(q.lastError())` to match the rest of the database code, which probably keeps the engine's own wording rather than Qt's combined text. `StockResult` needs the `reconnected` field, and callers need a look so they handle it differently from `connectionLost`.

A test should restart the server under an open connection and then check three things. A stock write in flight fails with `reconnected` set and the 439 text. The connection works again afterwards, and the next change succeeds. With the server still down, `connectionLost` is set. It should also check that emptying a row by a take, then changing it from a second workstation, reports the combined row-gone message.